Headers across the codebase are included by bare file name, such as "PlixEventText.h" and "Format.h". That only works while every directory sits on the include path, and it hides which module a header belongs to. Includes should name the header by its path from the source root, for example "Volleyball/model/PlixEventText.h" or "Platform/Format.h". The sources should also follow one consistent clang-format style, so later changes carry no unrelated whitespace noise.

This test file includes "PlixEventText.h" by bare name. The sibling sources are moving to root-relative paths: Volleyball/model for the Plix model headers, Platform for Format.h, Korvex/core/... for the Korvex ones, and Volleyball/model/testkit for fixtures like MediatorFixture and PlixMatchBuilder. So this include becomes "Volleyball/model/PlixEventText.h". The build's include directories will probably need the source root added, and the old per-directory entries may need to go so that bare names stop resolving by accident. That needs checking in the build files rather than assuming.

The same pass applies the formatter. In the kTexts table, the trailing comments on the time-out, substitution, card and home-starters rows are aligned in a column wider than the formatter keeps. Reformatting shifts them; elsewhere it indents case labels inside switch blocks, wraps long lines and puts one brace-initializer per line. None of this changes behaviour. The expected strings, including the Blanks padding counts and the "no padding" case at a 10-character score, must stay byte-for-byte the same, so I'll make sure only the whitespace around comments moves. No new test is needed. The existing kTexts cases should still compile against the new include path and pass unchanged, which shows the move broke nothing.